The test support headers are included by bare names such as "dialog_harness.h", or by partial paths such as "support/temp_machine.h", so where they come from is unclear. Every scanner test should include them by their full project path. Every test should also name the Windows machine profile it builds, rather than taking a hidden default. This keeps the tests working as more profiles and support files are added.

This file builds one shared Tree for the whole process. Its TempMachine member is default-constructed, and the file includes dialog_harness.h, scan_session.h and temp_machine.h by bare name. That only resolves because of an include path that points into the support folder. Across the scanner tests the support headers are reorganised under tests/support, and the worm samples (InfectedBytes, WORM_RUN_SECTION) now come from their own header. So every test that plants infected files has to include worm_samples.h explicitly, probably including this one, since its tree mixes infected and clean files.

I will make the construction explicit with TempMachine machine{"winxp"} rather than keeping a default argument. An implicit profile is easy to miss once other profiles exist. The remaining platform includes stay as they are. Other test files need the same edits, plus the kWormRunSection to WORM_RUN_SECTION rename and dropping the orvane_test namespace from WineServerLock. The build should still pass, and the tree scans should find the same infected files as before.